The command-line tool and the JSON reader still speak English only. When a file is the input itself, has the wrong suffix, is a directory, is too large or is a terminal, or when a JSON key or value is refused, the message comes from fixed English strings, whatever language the user has chosen. These refusals are what users of the tool read most often when something goes wrong. They should appear in the selected language, just as the rest of the program's messages already do.

Today the JSON `Reader` builds every refusal from a `QStringLiteral`: "key \"%1\": %2", "is not a whole number", "is outside %1-%2" and the rest. `OutputNameProblem` and `DescribeFileResult` do the same for file names. The file description also passes the raw `FileResult::Reason` through for non-regular files and terminals. The language record (`TLanguage`) already carries other messages, and this file already has `CsvTextsOf` mapping language fields into a small text struct for the CSV code. I follow that pattern and do not pass the whole `TLanguage` into the reader and file helpers. That keeps those helpers independent of the UI language type and easy to test with plain structs.

So I add the `Cli*` and `Json*` fields to `TLanguage` and write two mapping functions beside `CsvTextsOf`. `FileTextsOf` copies the seven file texts. `JsonTextsOf` copies the JSON texts one by one, since each name lines up with a field. The reader takes a `JsonTexts` reference in its constructor. The file helpers take a `FileTexts` argument. Every caller of `Reader`, `OutputNameProblem` and `DescribeFileResult` has to be updated. Every language file also needs the new strings filled in, probably with the English wording kept for English.

There are some edge cases. Joining several suffixes with " or " now goes through a `SuffixOr` template that is applied repeatedly, so a language can order the words its own way. A directory is now told apart from other non-regular files, and a terminal gets its own text. Tests should check that each mapping function copies every field into the right place, since a swapped assignment is easy to miss. They should also check that the English output stays word for word the same as before, including the suffix list when there are one, two or three suffixes.